When `tabrix sql` prints query rows to a terminal while a progress line is showing, the rows get mixed up with that line. Result rows should appear cleanly, with the progress line taken off first. Work should keep going, and progress should come back on its next update.

Right now runHostCommand builds a ResultPrinter that writes rows straight to `out`. Free SQL sends its rows to standard output when no workbook is given. The terminal UI may still have its progress line drawn, so the first row lands on top of it, or right after it on the same line. ResultPrinter only knows about the generic UserInterface, and the clearing lives in TerminalUserInterface (clearProgress). So I will let the printer take an optional callback that runs before it writes rows, and have runHostCommand pass a lambda that calls run.ui().hideProgress(). I will add hideProgress as a public wrapper around clearProgress. I'm choosing this over adding a virtual method to UserInterface, because it keeps the base interface unchanged and keeps the printer independent of the terminal.

The callback has to run in writeLine and also at the start of writeTable, after its empty check, since table output is buffered and written all at once. It is a std::function with an empty default, so existing callers are unaffected. I still need to check that run.ui() really returns the terminal type here. Hiding happens again before every line that writeLine writes. That should be cheap if clearProgress does nothing when no line is drawn, but I need to check that. A test should confirm that rows printed after a progress update start on a clean line, and that progress is drawn again on its next update.